Clicking "更改" in the save dialog opens the folder chooser at no particular place. It ignores the save root already typed in the box, so the user has to browse from scratch to a folder they have already named. The chooser should open at the current save root. If that root has not been created yet, it should open at the nearest existing folder above it. If the box is empty, it should open at the home folder. Cancelling must still leave the box unchanged.

Today `chooseFolder` in `Tfrmsave` calls `QFileDialog::getExistingDirectory` with an empty start directory. The dialog therefore never looks at `edtdir`, and the chooser's starting point has nothing to do with what the user typed. `lbl3Click` already handles the result properly. An empty path means the user cancelled and the root is kept. Otherwise it appends a slash. Only the start folder needs to change.

I'll compute the start folder from `edtdir->text()` in a small helper. The text is trimmed and passed through `QDir::cleanPath`, which drops a trailing separator and collapses redundant parts. From there I walk up parent by parent until `QFileInfo::isDir` holds, and return its absolute path. The loop has to end: when `QFileInfo::path()` gives back the same string, there is no parent left, so I stop and fall back to `QDir::homePath()`. The same fallback covers an empty box. I could instead pass the raw text and let Qt decide, but the dialog's behaviour for a path that doesn't exist is not a clear contract. A root the user typed and hasn't made yet is a normal case here.

The test should open the dialog for real through the modal hook, read `QFileDialog::directory()`, and close it as a cancel. It needs a data-driven set of rows: an existing folder with a trailing slash, the same folder without one, a deeper path that doesn't exist and should resolve to the existing ancestor, and an empty box that should resolve to home. After each cancel, the test should also check that the box text is unchanged.